The process benchmarks measure peak resident memory only for opening the main window and then the statistics window. The new "全员月表" window shows one month for every name on the roster at once, so it is likely the heaviest view, yet nothing records what it costs in memory on a realistic data set. I want a benchmark, run per data set like PeakMemory, that opens the main window, shows the overview on a full month, and reports that process's peak memory. Then regressions in the overview's memory use show up in benchmark results.

Today the process benchmarks start the peak-RSS probe as a separate process with the offscreen platform, with the data set path as its only argument. The probe prints MainWindowVmHWM and ReportVmHWM. peakMemory parses the ReportVmHWM value with procStatusKb and reports it as reportPeakMiB. Running in a separate process matters because VmHWM is a high-water mark for the whole process. If the overview ran in the same process after the statistics window, or inside the benchmark binary itself, the number would mix together the peaks of everything that ran before it.

So instead of folding the overview into the existing run, I give the probe an optional second argument, "overview". In that mode it opens the overview in place of the statistics window and prints OverviewVmHWM. On this side I add peakMemoryOverview, which mirrors peakMemory: same environment, same timeout, manual time from an elapsed timer, and one iteration. It passes {path, "overview"} and reads OverviewVmHWM into an overviewPeakMiB counter. I register it per data set right after PeakMemory, under the name "PeakMemoryOverview".

The error paths must match peakMemory's. A timeout or a nonzero exit skips the benchmark, using the tail of stderr as the reason. A missing or non-positive value skips with "the probe printed no peak memory", but only if no error has already been recorded, so the first cause is not overwritten. The probe itself should fail when the overview does not open, or when it shows fewer rows than the roster has names. That keeps a partial view from reporting a flattering number. Running the benchmark on each data set and getting a positive counter is the check I need.